The game keeps no record of its moves. A player cannot look back over the moves of the current game, cannot save a game to a file or open one again later, and on the board it is easy to miss what the opponent just played. Players want a move list they can view, a way to save and open game records, and an optional mark on the last play. The mark should be on by default, and its setting should be remembered.

Today the menus in buildMenus offer start game, the network game items and Exit in File. Options holds toggles like Just Watch, and View holds windows like the tally and spy lists. Nothing touches game records. I'm adding menu items that reach the record code: Save Game Record As… and Open Game Record… in File, sitting between the start game group and the network items with a separator of their own. Move List goes in View beside the tally, and Mark Last Play goes in Options as a checkable item, checked by default. Toggling it re-syncs the last-play marks and calls saveinifile, which probably keeps the choice between runs. Whether the saved value is read back at start still needs a look.

The two file items use Qt::QueuedConnection. Both open modal file dialogs, and a screen reader's activation of a menu item should return at once, not sit blocked inside the dialog's event loop. Move List just shows a window, so a direct connection is fine. The handlers, the dialog hook, the outline widget and the marked checker art belong to the header, the board and the record code. Tests should route the dialogs through setFileDialogHook and cover cancel (an empty path) as well as a round trip of save and open. They should also check that turning the mark off clears the outlined points and the checker marks, and that the test environment's XDG_DATA_HOME takes the games that save themselves.